Resetting explorer (Stifinder) settings to their defaults copies each field by hand from a freshly built StifinderIndstillinger, one assignment per field. The main settings reset does the same. I want both resets to read as a plain list of the fields that get reset, so they are shorter and harder to get wrong.

Today defaultStifinderOpt builds a const default StifinderIndstillinger and copies seven fields into s one by one: Mappenavn, Filnavn, mappeStrukturBredde, privatCheckBox, RadioOpstart, hiddenCheck and udfoldCheck. All other fields stay as they are. applyDefaultOpt for MainSettings follows the same pattern with fifteen fields. The repetition is the problem, because each line names the field twice and an edit can copy the wrong member without anyone noticing.

I am putting a variadic template, gendanStandard, next to optionLinjer. It takes member pointers and uses a fold expression over them, so each call site only lists the fields once. I keep an explicit field list rather than resetting the whole object with s = S{}, because the fields left out must keep their state. Here I use S for StifinderIndstillinger, which I believe this file already defines as an alias near linjeRegler. I need to confirm that, and confirm that the helper's header is included. A test should check that the listed fields return to their defaults and that the unlisted fields do not change.